The large-array pool keeps freed blocks only in power-of-two size classes, capped at a fixed amount. When a report's statements make and drop many arrays of differing sizes, the kept blocks rarely match the next request. So fresh pages keep being touched and memory grows. Freed memory should be reusable for arrays of any size, so that touched pages stay close to what is alive at once.

Today every block is mapped on its own with mmap. It is sized up to a power of two from 2 MiB, and when freed it is filed in `kept` by class. It can only serve a request of the same class, or lend itself to a smaller one, and anything past `kKeepLimit` (512 MiB) is unmapped at once. Arrays in one report come in many sizes, so kept blocks of the wrong class sit idle while new ones are faulted in. Adding finer classes or raising the cap would not fix this mismatch.

Instead I reserve one big region with MAP_NORESERVE (64 GiB, huge-page aligned, madvised for huge pages). I carve blocks from the lowest free range that fits, else from `top`, and merge freed ranges with their neighbours in a map keyed by offset. If the reservation fails, or the region is full, blocks fall back to separate mappings, so frees have to check `InRegion`. While the pool has no users, freed pages go back with MADV_DONTNEED and the ranges stay free. The header comment and `KeptBytes` wording must say this. Tests should pin neighbour merging, lowest-fit reuse across different sizes, the fallback path, and `KeptBytes` after Release.